In the main-form test LinkSettingsAndApplyingAdvice, the two advice cases ("late answers" and "another address answers") each repeat the same block. It feeds the request and an answer frame to the exchange tab, ends the run with a failed result, checks that exactly one advice button appears, and clicks it. The only differences are the answer frame and how the run failed. This duplication makes the cases hard to read and easy to let drift apart. I want each case reduced to what is unique about it, with no change to what the test checks.

Today both advice cases in the table carry their own lambda that loops over the request frame and a received(...) frame and calls observer()->OnFrame for each. Each lambda then builds a TRunResult locally, calls RunEnded, asserts that adviceButtons() has size 1, and clicks the first button. The late-answer case sets recordsFailed = 1 and answers with received(1, 1100). The address case sets end = TRunEnd::CountReadFailed and answers with received(7, 20). Everything else is identical, so the table rows are dominated by boilerplate rather than by the inputs that matter.

I will add one local lambda next to received, taking the form, the answer frame and the run result, and it will do the shared steps. The two failure results become named locals, failedRecord and failedCount, declared before the table. Each row then shrinks to a single call, and the expected values (1400, 5, "1" and 500, 5, "7") stay as they are. I pass the run result in rather than fixing one failure kind inside the helper, because the two cases deliberately use different kinds of failure. Diagnosis probably depends on that, so merging them would weaken coverage.

One edge case is ASSERT_EQ inside a nested lambda. It returns only from the helper, not from the row's lambda, and so not from the test. That behaves as before, since the assertion previously returned from the row lambda and the loop went on anyway, and the helper is the last thing each row does. The helper must return void for ASSERT to compile. The row lambdas capture by reference, and the locals outlive the loop, so the references stay valid. No other code needs to change, and the test should keep pinning the same advised values.